The enthalpy–temperature sheet's row positions (temperature, air, gas, ash) are hard-coded as bare 0–3 in several places. These include the code that writes the table, the code that reads it back, and the displayed table. The writer and reader should share one definition of the row layout so they cannot drift apart.

WriteEnthalpyTable fills each column j with the air, gas and ash enthalpies. It writes them to rows 1, 2 and 3 as literal numbers, and puts "-" in the ash row where the ash has no enthalpy. ReadLines reads those same rows back with the same literals and checks row 3 for "-". DisplayedTable has its own kAirRow-style constants set to 0–3. LayoutEnthalpyTableSheet writes temperatures to row 0. Nothing ties these together, so if someone reorders the sheet, every site has to be found by hand.

I'll put one named set of row indices next to kTemperatureColumns and use it at every site. DisplayedTable's constants could have been the shared source, but they sit inside a display class that the writer has no business depending on. So I'll point them at the new names instead. The indices keep their values, so the output stays the same. A test should write a table, read it back through ReadLines, and check that the values and the "-" ash cells round-trip into the same rows.